Several benchmark sources are not in the project's usual formatting. Long lines run well past the column limit: the chained BENCHMARK registrations, a nested ternary that picks a surface's model, and some declarations and calls. This makes them hard to read and review, and every future touch produces noisy diffs. Reformat them consistently with the formatter's style, with no change in behaviour or in benchmark names.

In this benchmark file two spots break the column limit. One is the nested conditional in LargeWeek that selects state.TurfModel, state.DirtModel or state.JumpModel for each Surface in kSurfaces. The other is the two BENCHMARK registrations for BM_IoFloor and BM_ComputeRunFactors, where Name, Unit, UseRealTime and MinTime(2.0) are all chained on one line. The sibling benchmark files have the same long registrations, a misaligned trailing comment, and a LoadFactorModel declaration wrapped differently from what the formatter wants. So I am reformatting them all in one pass rather than hand-editing one file.

I am letting the formatter decide the layout instead of inventing my own. I break the ternary at each condition with the results aligned, and put each chained call on its own line, so the next formatter run leaves the files alone. One BM_Press registration that already fits stays on one line. Behaviour must not move. The benchmark name strings, arguments, units and MinTime values need to stay byte-identical. A check is that the benchmarks list the same names and that the build is unchanged. No new test is needed beyond a formatter check.